The "Object Placement & Positioning" group on the Objects page only has a Nudge button and a hint saying that keypad + and − raise and lower. There is no on-screen way to move, turn or tilt the selected object. The bottom "Navigation" dock is an empty placeholder, so the camera can't be driven with the mouse either. Authors want click-and-drag pads to push an object across the ground, turn or raise it, and tilt or roll it, all repeating while held. They also want a working navigation window that moves the camera, follows the overhead view, and shows the camera's position and the frame rate. Without these, editing depends on the keyboard.

Today the main window has one repeat timer, JoystickTimer. Once the splash is done, its timeout goes straight to KeyTick. keyPressEvent adds the key's step to FAccum, steps once at once if the timer is idle, and starts the timer. keyReleaseEvent stops the timer outright, either when every key is up or through the early fill-and-return branch. The positioning group holds just the Nudge button and a keypad hint label. BottomDockPanel is a hidden QDockWidget with an empty QWidget in it.

I'm adding four object joysticks to the positioning group: PositionJoystick, HeightJoystick, UpDownJoystick and RotationJoystick. Their tags (1 move across the ground, 2 turn and raise, 3 tilt and roll) double as the kind of step the repeat timer runs, so each tag says what a held pad does. UpDownJoystick also carries tag 2 but is created hidden and hooked height-only. The keypad still raises and lowers, so the hint label goes. A mouse-held pad and held keys now share the one timer. Letting each stop it blindly would be wrong: releasing a key while a pad is held would kill the pad's repeat.

So I'm keeping a bit mask of input sources, InputSource::Joystick and InputSource::Keys, in FInputSources. A new SetInputSource(source, held) sets or clears a bit and runs the timer only while some bit is set. FActiveKind records what the latest press chose, either a joystick tag or KeyTickKind, which is 4 so it can't collide with tags 1 to 3. The timer then connects to a dispatcher, JoystickTimerTimer, that calls KeyTick or a new JoystickTick using FJoyDx and FJoyDy. I considered a second timer, but one timer keeps the existing FTimerTicks interval logic in one place. Both keyRelease paths must call SetInputSource(Keys, false) and stop touching the timer directly. The key press has to read isActive() before setting its bit, so the immediate first KeyTick still happens only on a fresh start.

The navigation dock becomes TKexNavigationForm, kept as FNavForm and docked in the bottom area. Its ticks go to a new NavigationJoystick(dx, dy, flags) that moves the camera. UpdateNavigationDisplay feeds it the camera position and a frame rate. I measure the rate from frames counted since a timestamp (FFramesAtRate, FRateStart, FFrameRate), so I need QDateTime. SetTopDown tells the form to show its overhead state. The interval change that already retimes JoystickTimer should also retime the form. A ride hides the window, so FNavWasVisible remembers whether to show it again after.

Edge cases. A pad press while keys are held switches FActiveKind to the pad, and releasing the pad must leave Keys running. But KeyTick then won't run until a key is pressed again, because the latest press picks the kind. That matches the documented behaviour. A pad's step starts at the timer's own rhythm, not immediately. The FTimerTicks threshold for changing the interval still applies unchanged.

For the test, in the author's-day scenario, first keep the keypad raise check: y goes up by more than 0.4 and x is unchanged. Then hold each pad with a mouse press and about 160 ms of pumping. During the hold, the Joystick bit should be set, and after release InputSources() should be zero. The position pad's left edge should push x up by more than 3 with y unchanged. The height pad should turn the Look vector while Up stays vertical. The rotation pad's top edge should tip Up.y below 0.999. UpDownJoystick should stay hidden. I'm exposing NavigationForm(), ActiveKind(), InputSources() and KeyAccumulator(index) so the tests can inspect this state. The ground-point check in another test should be loosened to one pixel's worth, since an odd panel size has no exact middle.